Another account can put a link inside the program folder, and our saves, opens and folder makes follow it to files outside. One case is a history folder turned into a link. Writes should stop at the link and fail like any unwritable file, and nothing outside should be touched. A dangling link must not count as a missing file that may be created afresh.

Saves today go through QSaveFile. It writes a temporary file beside the target, syncs it and renames it over the path. The other file-handling code follows links too: existence is checked with QFileInfo::exists, folder checks with QFileInfo::isDir, and folders are made with QDir().mkdir. A link at the target or in a folder on the way therefore sends a write to wherever the link points. A dangling link reads as missing, so we go ahead and create through it. I am replacing QSaveFile with platform::ReplacementFile and removeFile so the new file takes the old name's place rather than the link's target. The header comment on saveWholeFile should say a link at that name is replaced, not followed. Because later steps act on the answer, the missing check and the folder making must see the path the same way the opens do.

So this header gains isMissing, which counts any link below the program folder as something present that cannot be read. It also gains makeFolder, which creates a folder in a parent that already exists, reached the way the opens reach it. Callers switch to these. RecordFile's exists checks become !isMissing, FirstRun::CrearCarpeta and DailyLogFile use makeFolder, and createEmpty goes through openFile. The isDir checks in record code probably become platform::fileEntry checks. editRecord still reads info.isDir, which I should look at. A test should turn Recursos/Historial into a link to an outside folder and set keepLinksOutOf. It then runs a charge and expects the "A folder on its way is a link" warning, an unwritten charge, and an empty outside folder.